The main window's messages, confirmation prompts, status text and undo descriptions are hard-coded Chinese literals. Qt's translation tools cannot see them, so the application cannot be shown in any other language. Every user-visible string in these command handlers should become translatable. Messages that include a count, such as "deleted N shortcuts", need correct plural forms in languages that have them. Sentences currently assembled from pieces should reach translators as whole sentences with placeholders, so each language can place the name, folder or list where its grammar requires.

At present, MainWindow's command handlers (runSelected, newGroup, renameCurrentGroup, deleteGroupAsked, editSelected, deleteSelected, deleteSelectedWithFolders, askAndTrashFolders, cleanUp and others) build every message with QStringLiteral. Those strings are compiled in verbatim. lupdate never extracts them, so no translation file can replace them. The fix in each case is to route the text through tr() on MainWindow, which is a QObject subclass, so the strings land in the MainWindow context.

Several strings are glued together from parts. The deleteGroupAsked prompt is a literal plus the group name plus a closing bracket. The folder question in askAndTrashFolders is built the same way, and so are the problem line in runAllSelected and the "kept folders" information box. Wrapping each fragment in tr() separately would give translators meaningless bits and fix the word order. So each one becomes a single source string with %1 and %2 placeholders, filled by arg(), and the whole sentence is one translation unit. The "%1：%2" pair for a kept folder looks like pure punctuation, but the full-width colon is language-specific, so it also goes through tr(). I'll add a //: comment saying what it holds, and another comment on the shortcut-name placeholder.

Counts are the main edge case. Today's "删除 %1 个快捷方式" style texts use arg(size()), which works for Chinese but not for languages with singular and plural forms. I'll switch them to the three-argument tr(text, nullptr, n) with %n. That covers deleteSelected, both physical-delete variants, and cleanUp's ticked count. The sizes are size_t from std::vector or the container, so each needs an explicit int conversion, since tr's n parameter is int. In deleteSelectedWithFolders I'll compute the count once before choosing between the two trashed/not-trashed forms. The remaining placeholders keep using arg() after tr(), and the count-free strings stay plain tr() calls.

The other handlers elsewhere in MainWindow need the same treatment so nothing is left behind. That includes offerRenumbering, which prepends a message to a question, and offerSalvageIfDamaged, which has two counts. In that one I'll pluralise the shortcuts with %n and nest a separately pluralised group phrase as %1, with a disambiguation comment. It also covers export and import status, batch creation, dropped files and moving to a group, exchanging rows, the autorun list, and the read-only pane text. ShortcutModel's tooltip appends a "类别：" label, so it should also become one translatable template. Other dialogs probably carry literals too and still need a look, but this work is scoped to the main window and the model tooltip.

One subtlety: a couple of prompts begin with a leading space, for example " 确定删除选中的快速启动项目？". I'll keep the source text exactly as is, so the Chinese display does not change. The translation key then includes that space, which translators will see. Since the source language stays Chinese, the untranslated behaviour should be identical. %n-formatted numbers, like arg(), come out without QLocale-aware formatting, so there is no exception.

For testing, lupdate on the sources should list each of these messages, with plural entries marked numerus, and should report no context warnings. A runtime check can load a small test translation with plural forms and confirm that deleting one versus several shortcuts produces the right undo text. It should also confirm that a joined message, such as the delete-group prompt, shows the group name in the translated position. Without any translation loaded, every message should read as it does today.